In the services form, the groups list and a group's services list show rows in whatever order they happen to lie in the table, not by their codes. Editing and saving a group or a service moves it to the end of its list, and rows that were inserted out of order are shown out of order. The same happens when the list is read again, for example after a refused save. Users expect both lists to stay sorted by code at all times: on opening the form, after any save, and after a refresh. Otherwise entries appear to jump around and are hard to find.

Today `Tservice` opens with a plain "select * from Tservices" that has no ordering, so the grid follows the table's storage order. An edited row is stored where the table's last row lies, so saving a group moves that group to the bottom of the list. A group inserted before a lower code also shows up ahead of it. The services query for the selected group probably has the same gap, and I still need to check how `Service` is opened and re-opened when the group changes.

I want the order to come from the query itself, with an ORDER BY on `code` built through `db::nullsLow`, so that a null code sorts the same way on every backend. Sorting on the client side in the grid or model would be tempting, but it would not survive `refresh()`, and `locate()` works on the dataset, not on a sorted view. Putting the order in the SQL is the only way every re-read, including the one after a refused save, keeps it. The insurers form and the medical-history readers in the other files need the same treatment. There, the history view gains a `row` column so its items can be read in the order they were written.

Refresh has to reuse the ordered SQL, not some stored unordered text. That is worth checking on both datasets. An empty groups list still opens the empty services query, and ordering does not affect that.

The test should cover two cases. The first saves an edit to group 58 and to service 5801 through F7/F4, checks that the panels close, and checks that the new names are stored. The second inserts groups 59 and 58 and services 5803, 5801 and 5802 out of order. In both cases it should reshow the form and expect groups in the order 57, 58, 59, where 57 probably comes from the fixture. After locating 58 it should expect services 5801, 5802, 5803. It should expect the same group order again after `refresh()`, and no dialogs at any point.